The fit pages print every fitted parameter as "value ± sigma" and say "(unconstrained)" only when the uncertainty is infinite. This ignores the limits a parameter can take. A period or amplitude that the data cannot tell from zero still gets a tidy ± figure. An eccentricity near 0 or near the model's ceiling of 0.99 gets an interval running past its bound. A parameter held fixed looks as if it were fitted. The pages also need a plain-language note when a planet's eccentricity sits at the bound, and a line that reads ΔBIC and the false-alarm probability as a verdict students can understand.

Today the text routine for a fitted estimate has three outcomes. An infinite sigma gives the value to six significant digits plus "(unconstrained)". A sigma that is not positive gives the bare value. Anything else gives "value ± sigma", with the decimals taken from log10 of sigma and clamped to 0–12. The estimate carries no idea of a bound. So a period of 3 with a sigma of about 4.7e13 prints a huge ± figure, and an eccentricity of 0.03 ± 0.05 implies negative values. I will give the estimate a lower and upper bound and a fixed flag. The bounds default to infinite, so the existing cases stay "−3.05 ± 0.80" and the like.

The rule is this. A fixed value prints as "(fixed)". The value is "(unconstrained)" when sigma is not finite, or when the 1σ interval crosses one bound and the other side is unbounded, or when it crosses both bounds. So 3 with a huge sigma and a floor of 0 is unconstrained, and so is 0.8 ± 5 inside 0 to 0.99. When the interval crosses only one bound and the other bound is finite, I clip that side: 0.03 gives "+0.050 −0.030" and 0.97 gives "+0.020 −0.040". An interval that stays inside its bounds, such as 55.9 ± 0.7 with a floor of 0, keeps the ± form. I considered clipping both sides every time. That would turn an eccentricity spread over the whole range into a falsely precise interval, so the both-bounds case has to say unconstrained.

Two small text helpers go alongside. One gives an empty note unless the fitted planet's eccentricity is flagged at the bound. Otherwise it names the bound with two decimals. The other turns ΔBIC into strong evidence below −10, some evidence below −2, and no evidence otherwise. It says noise seldom makes the peak when the false-alarm probability is below 0.01, and often otherwise. ΔBIC prints with one decimal and the false-alarm probability with two significant digits. The tests should pin each formatting branch above, the exact note and evidence sentences at −823.4 with 1e-12 and at −4.3 with 0.45, and "no evidence" at +3.0. Callers that build estimates, such as the fitting code and the chapter pages, probably need checking to make sure they fill in the bounds.